Load tests that hold many sockets at once can run out of file descriptors under a low soft limit. They need a way to raise that limit towards a requested count, never above the hard limit and never lowering it, and to learn the limit actually in force.

Today `max_sockets()` only reports the RLIMIT_NOFILE soft limit as an int, so a test can see a low limit but cannot fix it. I'll add a companion next to it and declare it in the header beside `max_sockets()`. It only acts when `want` is positive, `getrlimit` succeeds, the soft limit is not RLIM_INFINITY and the soft limit is below `want`. The target is then capped at `rlim_max` unless the hard limit is infinite. A request below the current limit does nothing. I could return the target I computed, but I return `max_sockets()` instead, so a failed `setrlimit` shows up as the unchanged limit rather than a wrong number.

A test should lower the soft limit to 256 and check that asking for 100 still reports 256. Asking for 300 should report 300, and asking for INT_MAX should give the hard limit when it is finite and below INT_MAX. The test should skip when the hard limit is under 300 and restore the saved limits at the end.